BigInt's text support stops at decimal and hexadecimal. Any other base throws, `<<` ignores std::hex, std::oct, std::showbase and std::showpos, `>>` fails outright under std::oct, and there is no charconv-style from_chars/to_chars and no std::format or fmt support. For a type meant to drop in where built-in integers go, that is a visible gap. Text should work in every base from 2 to 36, and the streams, the charconv-style calls and format strings should behave as they do for an int. Parse errors should say where the text goes wrong, and no text should ever show a negative zero.

Today every text path funnels through is_hex_base, which accepts 10 or 16 and throws for anything else. The stream reader, read_number_text, knows only two cases: hex digits after an optional "0x", or decimal digits. So std::oct is refused with failbit. operator<< always writes decimal through print with hex = false and ignores the stream's base flags. The header promises that BigInt behaves as the built-in integers do, and that promise is false for everything textual beyond base 10.

The root cause is that digit conversion exists only as two special cases: the decimal cells and natural/hex_text. Adding each missing base as another special case would multiply code. Instead I want one general radix converter, probably in natural/radix_text.cpp. Bases that are powers of two go through binary words, as hex already does. Other bases use divide and conquer over powers of the base. Its leaf sizes, leaf_radix_write_digits and leaf_radix_read_digits, need calibrating like the existing radix thresholds. I add a calibration sweep over bases 3 and 36 and benchmarks against GMP for bases 3, 8 and 36. The text constructor, from_text and to_string then accept 2..36 and throw std::invalid_argument only outside that range. The constructor's message names the position, counted from 0, of the first character out of place or of the missing digit.

For formatting I could write the std::formatter and the fmt formatter separately, but they would drift apart. So I put the grammar in one constexpr parse_format_spec that fills a FormatSpec, plus one format_text that renders it. Both formatters are then thin wrappers, and std::format strings are still checked at compile time. parse_format_spec throws nothing and returns an error string, because each library wants its own exception type. It refuses precision, 'L', a width taken from an argument, non-integer types, and '{' or '}' as the fill. It also caps the width so the multiply cannot overflow. The std::formatter is compiled only where __cpp_lib_format is defined.

There are several edge cases. A negative zero left by a member must read "0" everywhere, including under showpos and the format sign options. A negative value in hex, binary or octal is written as '-', the prefix, then the magnitude, as GMP and std::format do, rather than in two's complement. With showbase or '#', zero gets no "0x" prefix on the stream and no octal "0" prefix in format. std::internal and the '0' flag pad between the prefix and the digits. Centred padding puts the odd fill character after. The fill may be a multi-byte UTF-8 code point. The stream width resets to 0 after a write, and the digits are never grouped by the locale. from_chars takes no '+', and leaves the value unchanged with ptr == first when no digit comes. to_chars writes lower case and reports value_too_large when the buffer is too short. Reading with the base field unset detects the base from the prefix, so "010" reads as 8.

The text source file needs reorganising. The old hex/decimal stream reader goes, and the streams probably move to their own file, streams.cpp. A separate fmt header provides the fmt formatter. The header's opening comment and each function's documentation have to describe the new forms.

Tests should pin down round trips in every base 2..36 for large values across the leaf thresholds, including negative values and zero. They should also check from_chars ptr and ec, to_chars on exact-size and short buffers, and stream output compared byte for byte with a long long under every flag combination for small values. std::format output should match an int's for the same spec. Finally, the exception messages should give the right positions.